When `qzctl list` cannot reach a device, it prints only "Failed to connect to device NetworkError". That line does not say which address failed or why, so on a bench with several static addresses nobody can tell which device dropped out. I want a `--verbose` option that names each device a scan left out, with its address and the reason. The existing lines must stay as they are, so scripts that read output do not break.

Today the library's scan paths print generic lines when a device is skipped. Both connect_static_devices and connect_service print "Failed to connect to device …" or the newer-firmware message, and neither line includes the address. The CLI can't add the address afterwards, because the library prints those lines during the scan and returns only the devices it reached. So the report has to come from inside the library, at each skip point. That is the static-address path, the service path when no address accepts a connection, and the service path when the handshake fails. I'll add a report_left_out helper in the client code and gate it on QZ_API_VERBOSE. That way a library user gets the same report without any CLI. In qzctl, `-v,--verbose` just sets that variable before the commands run, and the help footer documents it.

The test should set up one reachable device plus 127.0.0.1:1, where nothing listens. With `--verbose list` it checks that exit is 0, the old "Failed to connect to device NetworkError" line is still on stderr, "qz_api: left out 127.0.0.1:1: NetworkError" appears, and serial 0000042 is listed. Without the flag it checks that no "left out" text appears on stderr.